Splitting lines into blank- or tab-separated words is a hot spot when large inputs are parsed, and the inner scan costs more than it needs to. Make word splitting faster without changing which words are yielded, how many are skipped, or their text.

EachWord currently walks the line by index. It skips blanks and tabs, marks a start, advances while the byte is neither a blank nor a tab, and then either consumes one of the `skip` count or calls f with line.substr(start, i - start). Every byte inside a word costs two comparisons plus the loop's i < n test, and substr adds its own range check. Most bytes in real input are ordinary printable characters above the blank. So I want a pointer walk with a cheap first test: any byte whose unsigned value is greater than ' ' cannot be a blank or a tab, and only the rarer low bytes fall through to the full gap check.

The cast to unsigned char matters. Without it, high-bit bytes would be negative on signed-char platforms and would go to the slower path. They would still be classified correctly, so the result would not change, only the speed.

Empty lines, lines made only of blanks and tabs, and leading or trailing gaps must still yield nothing extra. Other control bytes below the blank, such as CR, must stay part of a word just as they are now.

A test should compare the words produced against the old behaviour for mixed blanks and tabs, a `skip` larger than the word count, high-bit bytes, and an embedded CR.